Jobs only stamp the legacy .doc, .xls and .ppt files. Current Office files (.docx, .xlsx, .pptx) and OpenDocument files are never picked up, so today's documents leave a job without a watermark. A job should be able to include those formats, and the user should be able to switch that on or off per job on the general settings page. New jobs should include them by default. Existing profiles should keep behaving as they do now.

Right now Classify only matches the three legacy extensions. The general page has five controls besides the name: Doc, Xls and Ppt check boxes inside the file type group, and PDF and copy boxes inside the option group. The profile has no key that says anything about newer formats. I'm adding a ModernFormats setting to the job record. It gets a fourth check box in the file type group, and Classify uses it to also accept the current extensions. I'm choosing one switch over per-format boxes so the existing Doc/Xls/Ppt choices still decide the kind. The profile loader defaults the key to false, so stored jobs keep what they had. The new-job wizard sets it to true, the same way it already presets OtherFiles. The wizard also has to carry the box through KeepStep2Choices so the value survives going back and forth between steps.

For the wizard test, I want to check three things. First, the step-2 box starts out checked for a new job. Second, unchecking it survives a trip to step 3 and back. Third, the saved profile then reads ModernFormats as false. The simple-profile test should confirm that a job saved with the defaults comes back with ModernFormats true.